When the history facade limits reads to unpruned rows, it appends the live-row rule straight after the caller's WHERE text. A caller's OR, trailing comment or stray parenthesis can then cancel that rule, and pruned rows come back. Reads should always stay restricted to live rows, and a caller's condition that cannot be enclosed intact should be refused with a clear error.

Today getList adds " AND pruneTime = 0" to the end of the caller's text. getNRows does the same, or uses the rule alone when there is no text. "a OR b" therefore becomes "a OR b AND pruneTime = 0", and the rule applies only to b. A trailing "--" comment swallows the rule completely. Also, getNRows treats a text of only whitespace as a condition and still appends AND to it. I'll add one private helper, liveCondition, and both reads will use it. A blank or null text gives just the rule. Otherwise the caller's text goes in parentheses, on lines of its own, so a line comment ends before the ")" and the rule. Parentheses alone don't cover unbalanced quotes, comments or parentheses, so I'll check the text first with checkCallerText, the same check the engine runs on caller texts. A failure fills m_dbError with the reason and the text.

On failure, getList returns no rows and a count of zero, and getNRows sets count to kCountFailed. Tests should cover an OR condition, a trailing line comment, an unmatched ")" that gets refused, and blank or whitespace-only input.